The database read fuzzer still builds a quiet user interface and wraps the input in a memory archive before calling ReadDatabase. Reading now takes plain bytes and reports failure as a returned error. The harness should feed the input bytes directly and compile cleanly under the new API.

Today the fuzz entry point sets up fuzzing::QuietUserInterface so that refusal notices have somewhere to go. It then copies the input into a std::vector for platform::MemoryArchive and passes that archive to CPDBDoc::ReadDatabase. Since ReadDatabase now takes a byte span and returns a result carrying the error, the UI object and the archive are dead weight. I can pass {data, size} straight in. A failed result still converts to false, so the check that a refused file leaves GetMapCount() at zero stays as it is. This also drops a copy of every input.

The decoding of compressed maps also needs a look. palm::ExpandScanLines probably returns its expansion now and is marked nodiscard. I keep the call so the expansion code is still exercised. I bind its result with [[maybe_unused]] so the warning goes quiet without my inventing a check on the output. The shared fuzz support header already writes through the returned bytes. Nothing new needs a test; the fuzzer just has to build and keep its invariants.